Splicing a command line from catalogue sections should not loop when one section names another in a chain that eventually returns to its starting section. Today such a loop is probably caught only when the shared text allowance runs out, which can mean expanding many sections first. The command should be refused as invalid once the chain comes back to its start.

The splicing tests already cover one oversized section, two splices sharing one allowance (`MaxSpliceText`), and a doubling chain 40 sections deep that must end. None of them has a chain that loops back on itself. I think such a loop is probably stopped only by the text budget. A ring of short sections, each adding only a little text, could then be walked many times over before it is cut off. The better outcome is to notice that a section is being revisited and refuse the command at that point. The message should still read "Invalid command: TEST=S0". A depth cap alone would either reject honest deep chains or allow long loops, so the splicing code probably needs to track which sections the current expansion is already inside.

For the test I add a `Ring(Length)` builder. In it, S0 names S1 and so on, and the last section adds one `DATA=8` setting and names S0 again. The new case uses 2000 sections so the loop is long, well beyond the 40 of the doubling chain. It expects `TEST=S0` to be refused, with 6 in the table's size column. The change to the splicing code itself still needs writing and checking against this case.